Adding books to a shelf has no ceiling today. Any account can grow its stored stack without bound through repeated add requests. We want a per-account limit on the number of shelf rows and on their total stored size. An add request that would push a shelf past either limit should be refused as over the limit and leave the stored rows exactly as they were. Rows that are already on the shelf, or that repeat within one request, must not count against the limit. The storage backends' tests should pin this behaviour down.

Right now each store's addStack reads the user's existing rows into a set keyed by the four fields and notes the next position. It then inserts only the incoming rows that are not already present and commits. Nothing weighs the result against any bound. I want addStack to take a ShelfLimit and a bool& overLimit. While it reads the stored rows it will also count them and sum their recordBytes. Each fresh row adds its own bytes as it goes into the set. Before inserting, the new total count and bytes go through limit.admits. If that fails, overLimit is set and the function returns false with nothing inserted, so the transaction never commits. The check runs only when there is at least one fresh row. A request that adds nothing then stays a no-op that succeeds, even on a shelf already over the limit. I do this in both the SQLite and the Postgres store, inside the transaction they already open, so the count and the insert see the same state.

The edge cases come straight from the dedup logic. A row already stored costs nothing. A row repeated within one request counts once, because the set absorbs it. Stored duplicates, which saveStack keeps as given, still count as separate rows, because the count comes from the rows read and not from the set's size. Bytes are per record, including the fixed tag overhead kBookRecordTags, so "exactly at the limit" passes and "one byte more" fails.

The store test table should cover each of these cases. Each case starts from a fresh saveStack of a base that holds a duplicate. It then checks the return value, that overLimit equals the inverse of acceptance, the row count afterwards, and on refusal that the shelf is byte-for-byte the base. The service layer probably needs wiring from its options to these limits, and that needs its own tests.